The lesson screen's window title does not follow the run's language. A German run still shows "KELVORA Kapatma - 1 / 5" when it should show "KELVORA Abschaltung - 1 / 5". The title should match the chosen language, both at rest and with the pointer coordinates appended.

When `LessonScreen::load` runs, it calls `LocalizeScreen(*this, CurrentLanguage)` for the controls. The window title, though, probably keeps whatever caption the design set first, which is the Kapatma text here. The screen's design already holds a list of `captions`, one per language. So the fix is to pick `m_design.captions.at(CurrentLanguage - 1)` and set it as the window title in `load`, before localizing. `CurrentLanguage` is 1-based, so I guard it with `CurrentLanguage >= 1 && CurrentLanguage <= captions.size()`. When a design has fewer captions than the language number, or none at all, the existing title stays untouched instead of being read out of range.

The mouse-move handler appends " · x, y" to the title. It probably builds on the current title, so the coordinate suffix should follow the localized caption without further changes, though I still need to check that. In the existing lesson-screen test I update both expected titles to the Abschaltung text: the plain one after `open()`, and the one after a mouse move to (412, 300). Together they pin that the caption comes from the current language and that the coordinate suffix still attaches to it.